JSON text is read and written in more than one place, each with its own hand-written code. Foundation's Json keeps a private strict reader and writer, and the Skyfolder JSON writer has a separate copy of the same escaping, number formatting and indentation logic. The copies already differ in small ways, and any fix has to be made twice. I want one shared JSON reader and writer that both use. Json's public behaviour must stay exactly the same: the same strictness, the same output, and the same error codes and messages callers see today.

Json.cpp currently has two private classes in its anonymous namespace. JsonReader is a strict RFC 8259 parser. It caps nesting at Json::kMaxDepth and keeps integral literals that fit in 64 bits as integers. It rejects lone low surrogates and unpaired high surrogates, keeps the last value for a repeated key, and reports failures as "<what> around character <i>." under kReadCorruptError. Writer checks strings with isValidUtf8 and escapes control characters without a short escape as \u00XX. It writes reals with to_chars and rejects non-finite numbers, Data, Date and Object values, each with its own kWriteInvalidError message. The Skyfolder writer does nearly the same work with its own appendValue, appendString and indentation helpers. The formatter also has its own UTF-8 encoder. That duplication is what I want to remove.

Shared reader and writer classes now exist in Foundation, so I'll make Json a thin adapter over them. Both report problems through a fault callback rather than an Error, which lets each caller phrase its own messages. For parsing, I build the reader with kMaxDepth and the options that select its strict form. I keep the first message the callback delivers and, on failure, append " around character " plus the reader's offset, then ".". That preserves the message shape. If no fault message arrives, I fall back to "Invalid JSON". The up-front UTF-8 validity check before parsing stays where it is.

For writing, the writer is configured with the pretty-printed flag, kMaxDepth and string checking turned on. A small function maps each fault to the old wording: NotFinite, InvalidUtf8 and Depth each get their old sentence. Unsupported looks at the culprit's type to pick the data, date or object message. UnderKey is the extra fault raised when a bad value sits under a dictionary key. It only matters to the Skyfolder writer, which reports "Unsupported value for key …". Because I keep only the first fault, the inner, specific message wins and UnderKey falls back to the generic text. The top-level type check in Json::write stays as it is.

I considered keeping Json's reader and having the Skyfolder code call into Json. Json rejects fragments and has a stricter error surface, though, and the Skyfolder writer needs its own error trace and type names. A lower-level pair with options and callbacks fits both callers better than bending one public API to suit the other.

Some other pieces move with this. The UTF-8 encoder becomes a public Strings helper, alongside isAscii and a hex-digit helper. The formatter's %c path switches to it. The Skyfolder writer drops its own helpers. Json.cpp no longer needs charconv, cstdio or cmath. The shared encoder replaces surrogates with U+FFFD, so the strict reader still has to reject lone surrogates before encoding. I need to confirm that it does.

Tests should pin down:
- the exact read error strings and the character offset for garbage at end, bad escapes, unterminated strings and over-deep nesting;
- that an integer beyond 64 bits becomes a real, while "1.0" stays a real;
- that the last value wins for duplicate keys;
- pretty output with " : " and two-space indentation, and "[]" and "{}" for empty containers;
- each write error message, including a Date nested under a key, where the date message must win over the generic one.